Player hardcodes its own frame-type numbers: 5 marks the first pixel frame of a playback as the stream start, and 0 is used for the rest. These should come from the shared link-layer frame definitions, so the player cannot drift from what the relay and communication code expect.

Right now Player declares kStartFrameType = 5 and kPixelFrameType = 0 in its header. sendSlot picks between them based on firstSent_, so the start marker rides on the first frame that actually goes out, even when the first slot is skipped. Those numbers are a private copy of the wire protocol. If the link layer ever renumbers its frame types, the player would silently send the wrong marker.

I'll include link/Frame.h, drop both constants, and have sendSlot choose Frame::Pixels for the first frame and Frame::Stream after that. I keep the comment that says which type marks the start. The firstSent_ logic and the skip counter stay as they are.

I still need to confirm that Frame::Pixels and Frame::Stream really hold the values the relay expects. They probably equal 5 and 0, but I'll check against Frame.h. I also need to check that the values convert cleanly to std::uint16_t. A test should pin two things: the first frame actually sent carries Frame::Pixels, including when the first slot is skipped, and every later frame carries Frame::Stream.